Finding the local subnet prefix is currently a member of the main window's discovery class. That means anything that wants it, tests included, has to build the whole discovery object with all its platform services: processes, the main queue, connections and an output stream. The subnet lookup only needs the interface list. It should be usable and testable alone, taking only the interface facility, and live in the discovery namespace. Its behaviour has to stay exactly the same: "en" first, then "wl", IPv4 only, and the first three components.

Today `LocalNetworkDiscovery::getLocalSubnetPrefix` reads `services_.interfaces`. It lists the interfaces, walks the name prefixes "en" then "wl", and picks the first entry whose address is `kFamilyInet` and whose name starts with the prefix. It renders that entry with `numericHost` into a buffer sized from NI_MAXHOST and returns the first three pieces. A failed list or no qualifying entry gives nullopt. Nothing in it touches the rest of `DiscoveryServices`, yet it can only be reached through the full window object. The header also drags ping and probe constants into every user.

I'm lifting the function into a small `LocalSubnet` type that holds a reference to the interfaces facility and exposes a const `prefix()`. The discovery class keeps its operation but hands it on to this type, the same way the sweep and the probe are being split out. I'd rather do that than keep a free function taking `DiscoveryServices`, because that would still couple it to unrelated services. The interface types now come from the `interfaces` namespace instead of `netif`, so `qualifies` follows. Everything goes inside `namespace discovery`, with the own header included first.

The body's logic stays as it is. Tests should build a `LocalSubnet` straight from the fake interfaces. They should pin down three things. First, only the qualifying entry is rendered, with family inet and a 1025-byte buffer. Second, every call lists again, so nothing is cached. Third, the cases that give nullopt: an IPv6-only entry, eth0, an empty list and a failed list. The tests should also check that the first match wins and that "wl" is used only when no "en" entry qualifies.